Find Next and Find Previous across pages re-scan the stored text of every page they pass over, each time they are pressed. In a large document, pressing F3 repeatedly means the same unchanged pages get scanned again and again, so walking to the next hit is slower than it needs to be. The scanned text of a page should be kept between searches for the life of the window. A page should be scanned again only when its content has been replaced or edited in place. Nodes that are freed should drop out of what is kept. Results must not change.

Today DocumentFind::find walks the nodes in document order. For each node it asks mayContain, which calls richtext::scanPageText on storedPageBytes(node) from scratch, and only pages that may hold the text are loaded into a scratch QTextDocument. DocumentFind is built fresh per search in PageNavigation::search, so nothing survives from one F3 to the next. Every walk pays the full scan cost for every page it passes. Most of those pages have not changed since the previous press.

I want a cache object, owned by the window's navigation, that maps a node id to the scanned text. DocumentFind takes an optional pointer to it, and mayContain uses it when present. The key question is how to tell that an entry is stale. Comparing bytes would cost about as much as scanning. A revision counter on the node would mean touching every place that writes content. Instead, each entry keeps a shared copy of the node's QList<QByteArray>. While the node's list still shares the same data pointer and the size matches, nothing has been replaced. An assignment gives the node new storage. An in-place edit, such as inserting a line, detaches the node's list from the cache's copy because the cache holds a reference, so the pointer changes. Holding the copy is what makes that detach happen. If the cache held only the raw pointer, an in-place edit could keep the same buffer and go unnoticed. The size check adds a little extra safety on top of that.

Freed nodes would otherwise leave entries, and their content copies, behind forever. An id could also come back for a different node, though the identity check would catch that. The model already emits nodesFreed, and PageNavigation already purges its history there. The cache gets a purge(model) that removes entries whose id no longer resolves through nodeById, hooked into the same signal. A clear() is handy for when the document is closed or replaced, and that still needs a look at where the document is reset. The cache stays optional, with a default of nullptr, so existing callers and the LoadEvery mode keep their behaviour.

The whole-word rule is still left to the real find. The cache only changes where the text comes from, not how mayContain reads it.

For tests, the existing randomized test compares Scan and LoadEvery sequences across many queries and option flags. I'll thread an optional cache through findSequence and run a third sequence that shares one cache across all queries, as the window does. It must equal the loaded sequence. This checks that a warm cache never hides a hit. A focused test should pin down staleness. A search that misses fills exactly one entry, because only the other page is scanned. After setPage replaces B's content, the new word is found. After a line is inserted into B's content in place, a word from that line is found too. Then deleting B and purging leaves the cache at size zero.

The remaining reformatting in the test file, such as rewrapped calls and string literals, is layout only and does not change behaviour.